After a single element is saved in place, it is never told that its bytes are now current, as it would be after a whole-document write. So a paragraph that was pinned by a child that has since been deleted keeps its pin and can never unload. An element saved this way should end up in the same state as after a full write.

Today XMLSaveElement clears a leftover child-modified flag, runs CXMLFileOutput::RunCheckPositions on the element and returns true. That is the whole of its post-save handling. A full write ends by calling the element's AfterWrite, and that is presumably where a paragraph gives back a pin held for a child and becomes free to unload. Because the in-place save skips that call, a paragraph whose only dirty child was deleted stays pinned. I'll finish XMLSaveElement the same way a whole write does: build a CXMLFileOutput and return element->AfterWrite on it. That way the save's result also reflects whether the element could settle. I still need to check that AfterWrite accepts a default-constructed output that has written nothing, and that it does nothing harmful when no pin is held.

While I'm in the writer, Build's start-tag loop fetches GetAttributeMap and null-checks it. I'd rather the element hand out a begin/end pair over its attributes, with an empty range when there are none, and have the loop walk that. This relies on value-initialized iterators of CXMLAttributeMap comparing equal, which needs checking for that container. The header must then include the attribute map instead of forward-declaring it. The output bytes and the kMaxAttributeValueBytes limit stay the same.

A test should delete the only dirty child of a pinned paragraph, save the paragraph in place, and check that the pin is released and the paragraph can unload.